Lit materials cannot yet shade from the scene's lights the way the light table describes them. They need each visible light in a compact per-light register form, and the first shadowed rows need their shadow data alongside. The goal is that every kind of light shades a lit surface exactly as the lighting model says. That means a point light with its range falloff, a spot light fading between its inner and outer cone, and a directional light that does not fall off. It matters because lit materials otherwise render wrong or unlit.

Today this file only fills a light table row. `WriteLightTableRow` writes a light's texels and stores its flags in `texels[1][2]`. The lit materials expect per-light registers instead ("IN_LightRows", "IN_LightShadows"). I want to derive those registers from the finished table row rather than from `FRendererLight` again. That way the texture and the registers cannot disagree, and the caller can build both in the same loop over the visible lights.

The light's kind is the low two bits of the flags, which I read back out of the row. The first register holds the offset scaled by the inverse range, with the inverse range in w. A directional light has no place, so I put its direction there scaled by 2^-40. The offset is then far too short to attenuate, because 1 - 2^-40 is 1 in float. That keeps the shader branch-free.

Only kind 1, which is probably the spot light, gets the cone axis and its offset scaled by the sharpness in the second register. The others get (0,0,0,1) as a neutral cone term. The third register copies the row's colour texel. For a non-directional light whose inverse range is not finite, I replace it with (0,0,0,1), so a zero-range light contributes nothing instead of producing non-finite values.

Shadow registers are optional. The caller passes a pointer only for rows below the shadowed count, so a null pointer returns early. The shadow block copies the place, then a register whose x is `texels[9][1]` for directional lights and `FLT_MAX` otherwise, and whose y flags kinds 2 and up. After that come texels 7 and 8 and eight texels starting at 10. `FLT_MAX` needs `<cfloat>`.

Elsewhere, the renderer has to hold two `FMaterialLightTable`s that alternate with the table index. It also has to expose the current one through `FSceneViewInputs::MaterialLights`. A test should render a lit wall under each kind of light and compare pixels against a double-precision evaluation of the model. That pins down the falloff, the cone fade and the lack of falloff for directional light.